The run state's "calculation succeeded" value is a plain public field that any code can write, so it can drift from what the last run and later edits actually left behind. It should become read-only to callers while keeping its meaning (1 after a successful run, 0 after an invalidating edit).

Today every test reads m.run.CalcOk as a bare data member. It checks for 1 after mnuRun or PickVariant ends, and for 0 after an edit such as replacing the flow in Text4_0 with "1500" or editing an outlet and leaving it. Because it is a raw field, nothing stops production code or a test from assigning it directly. The other run bookkeeping can then disagree with it. I want the run state to own this value and expose it only through a read accessor, so callers ask for it rather than poke at it. Making the field const is not an option, because it changes over a session. A getter is the smallest shape that keeps all the reads working.

Each reader then has to change from the field to a call, both in test fixtures like the printed-sheet and duct-line helpers and in plain tests. Production code that reads or writes CalcOk probably needs a look too. Writers must go through whatever the run state now offers for setting it. The existing assertions already pin the behaviour I must keep: 1 after a completed run, 0 after a flow edit invalidates it. In SampleRun, "CalcOk equals 1" must keep tracking whether the unit was solved.